The message seam misbehaves when an interactive presenter is installed at an unexpected time. If a library or another file installs its factory from a static initializer, the seam's own globals may be built afterwards and wipe it out, depending on initialization order. If the first message comes before any presenter is installed, standard error becomes the choice for good. Messages should reach whichever interactive presenter is installed when they are shown, whatever the order of installation.

Right now the seam keeps its state in namespace-scope globals: presenterMutex, installedPresenter, interactiveFactory and installedBeeper. If another translation unit calls setInteractivePresenterFactory from a static initializer, the std::function global may not be constructed yet. It could also be constructed later and so reset to empty. On top of that, messagePresenter() picks a default once through defaultPresenter(). If no factory exists at that moment, the StandardErrorPresenter stays in force even after a factory is installed later. A library that installs its message boxes on its first call would never be used.

I'm putting all of the state into a single struct that a function-local static creates on first use. That gives construct-on-first-use without any ordering dependency. The default presenter is now InteractiveOrStandardError, and it asks the factory at present() time instead of once. It creates the interactive presenter lazily and caches it, falling back to qWarning plus the first button when there is no factory. setInteractivePresenterFactory resets the cached presenter, so replacing or clearing the factory takes effect at the next message. The QLX_MESSAGE_LOG check stays on the first-call path, and an explicit setMessagePresenter still takes precedence. I only call the presenter after releasing the lock, in case it re-enters the seam. The header comment needs updating to describe the new behaviour.

The test installs a recording presenter from a static initializer in the test file and checks that a message reaches it. Next it clears the factory, shows a message so that it goes to standard error with nothing installed, and installs a new factory. It checks that a scripted answer comes back from the new presenter and that the early presenter did not see the message. Finally it restores the early factory for other tests.